When the disk fills up while `orvix-cli export-xlsx` is building a workbook, the user needs a clear failure, not a misleading success. The spreadsheet library assembles the sheet in a file of its own before packing it, and that file can be cut short even when the finished workbook would have fit. In that case the export must end with exit status 3 and say the file "cannot be written". With `--json` it must still print a record with `written` false and `rows` 0. An earlier workbook at the target path must stay untouched.

The CLI test file already covers one failure case: when the target cannot be written, nothing is written, nothing is reported done, and the user's own file stays. It does not cover the case where the target is writable but the disk runs out partway through. What makes this case tricky is that the library writes each package part to a separate scratch file before zipping. The sheet's part can be much larger than the compressed result. So a short write can happen in a file the export code never opens itself. If the library's result is not checked closely, the CLI could report rows written, or replace the older workbook with a broken one. The library-level test asks that `WriteXlsxTable` return false in this situation. The CLI probably also needs to turn that false into status 3 and the "cannot be written" text, and that still needs a look.

To simulate a full disk I will lower `RLIMIT_FSIZE`. This needs no privileges or special mounts and gives the same result on every run. Two details matter. First, only `rlim_cur` is lowered and the hard limit is left alone, so restoring the saved limit afterwards is allowed. Second, `SIGXFSZ` has to be ignored, so that going past the limit gives EFBIG rather than killing the process. The library test forks a child process. Here, `Cli` runs the program as a script would, and a child inherits both the resource limit and the ignored signal disposition. So a small RAII guard around the `Cli` call in the test process is enough. It restores the limit and the previous handler when the scope ends. The limit also applies to the test process while the guard is alive, so I keep that scope to the single `Cli` call.

The sizing has to separate the two failure points. I will write 3000 call-log records with varied numbers, minutes and hours, which should make the sheet's XML part large. Then I set the limit to 512 KiB. A final run with no limit must succeed, print `3000 rows`, and produce a workbook smaller than the limit. That last check shows the failure came from the intermediate part and not from the final file. Without it, the test could pass for the wrong reason.

The test runs both plain and `--json` modes inside the same loop. Both paths must fail the same way. Plain output must be empty, and the JSON line must name the file with `written` false and `rows` 0. Before each run the target holds the text "older export". After each run I read it back and compare it exactly. If the comparison fails, the message reports the size of whatever replaced it, which is more useful than dumping binary content.

In short, the test should pin down four things: exit status 3, "cannot be written" on stderr, the exact stdout for each mode, and the earlier workbook left as it was. The clean run afterwards should pin down that the same data exports correctly when there is enough room.